When a history record can't be restored, the message always claims the record keeps no copy of an earlier picture and then tacks on the real reason. When a copy exists but is refused, that reads as a contradiction. The message should state the one actual reason.

Today restoreSelected starts with `why` empty and passes it to journal->previousPicture. If the record isn't found, or no usable picture comes back, it shows a fixed sentence, "this record keeps no copy of an earlier picture.", and appends whatever `why` holds. So a copy that exists but is rejected, for example because it doesn't read as a picture, gets reported as missing and then described. When `why` stays empty, the message ends in a dangling space.

I'll make the generic wording the default value of `why` and format the message as "Nothing to restore: %1." so only one reason appears. I'm relying on previousPicture overwriting `why` only when it has something more specific. That needs a look, as does what it writes for an unknown id. Tests should check that a record with no copy gets the generic sentence and a record with an unreadable copy gets only its own reason.